TBitmap's BMP stream load and save are defined inside the codec sources, so the raster layer cannot be built or linked without the codec layer. The raster layer should stand alone. Streaming a bitmap with no BMP codec linked in should fail with a clear error, not a link failure.

Right now TBitmap::LoadFromStream is defined in the BMP decoder file. It reads the whole stream, decodes into a temporary and copies that into *this. SaveToStream sits in the writer file and calls WriteBmp. Because these members of a raster class live in codec sources, anything that links TBitmap also needs the codec objects. I will make both members thin forwarders in the bitmap's own source, calling through a small struct of function pointers, BitmapStreams, held in a constinit variable. The codec supplies free functions, codec::LoadBmpStream and codec::SaveBmpStream, declared in a new codec/BitmapStreams.h, and registers them through RegisterBitmapStreams.

I choose plain function pointers over a virtual interface or a global object with constructors. A constinit aggregate has no static-init-order problem. If nothing registers, each member throws EInvalidGraphic saying no reader or writer is linked in. Where the codec actually performs the registration still needs a look. The decode body itself stays the same. A test should pin down the unregistered throw and a round trip once the streams are registered.